The updater rewrites its progress file even when the new record is the same as the one already in it. A group update ends with R:0 written twice. When the writing phase has already reached P:100, the road writes P:100 again. A failed configuration migration also repeats P:100 before C:0.

These repeats carry no information. They cost an extra write each time, and anyone reading the record stream sees noise.

The updater should leave the file alone when a record equals what it already holds. Every record in the stream should then differ from the one before it, while the final progress state stays the same.

The tests pin down the current behaviour. With -g, the group update's records after the writing phase are P:100, C:0, C:100, R:0, R:0. The failed-migration run ends with P:100, C:0, C:-17. CheckWritingRecords walks the writing records from a given start index. It checks that each percent lies between 60 and 100 and never drops, and it stops at the first 100. So that P:100 is already the last writing record, and the road's own P:100 that follows is a pure repeat. The double R:0 comes from a final report that repeats the record before it.

Dropping each redundant call at its call site would be fragile, because the caller does not know what the file currently holds. That depends on which path ran before it. I would rather have the progress writer remember the last record it wrote and skip an identical one. The comparison is on the whole record, letter, value and the blank padding, so C:0 after P:100 is still written. The first record of a run is always written. The file's final contents do not change: device.Progress() still equals Overlay(records) and still ends as "R:0:" + kBlanks + "  " on success and "C:-17:" + kBlanks on the failed migration.

For tests, I add a check in CheckWritingRecords that each record differs from the previous one. Its loop starts at index 6 or later, so i - 1 is always valid. The expected tails drop the repeated P:100 and the second R:0. The normal update and the M-Systems road tests elsewhere need the same adjustment: their final R:0 goes, and in the repartitioning case so does the road's P:100.